The WebSocket receive benchmark is hard to read and does not measure what matters. Its cases are bare numeric argument tuples, some of them leftover experiments with executors the program never uses. The consumer is not started the way the driver starts it. Nothing separates the client's own cost from the cost of decoding an alert. I want clearly named cases that run the consumer as the program does, both with one thread per processor and with two threads as on CI. I also want a decode-only figure and accurate comments, so the numbers can guide optimisation of the receive path.

Right now `WsConsumerDecodeToChannel` is driven by three-number `Args` tuples. The first is the pool size, with 0 meaning `Runtime::default_worker_count()`. The second picks the alert or a small status message. The third picks an executor: a plain strand on the pool, a strand with the continuation relationship preferred, or a private `io_context` on its own thread with a work guard. The consumer goes in through `co_spawn` with `use_future`. `drain_here` then counts alerts on this thread and subtracts one for `Connected`. `AsyncDiscard` is split the same way by `Arg(0)`/`Arg(1)`. Reading the output means decoding numbers against the code. The comments are also wrong in places: the header says the consumer simply runs "on the worker pool", and the alert is described as about 1.6 KB when it is 1.3 KB.

The real problem is that the benchmark answers questions nobody asks any more. The continuation and private-context variants were explorations. The program runs the consumer as a named task through the task layer's `spawn`, probably on a strand of the pool, and the benchmark should take that path so its allocations and hand-offs match production. It also has no case that isolates how much of the per-message time goes to `ServerMessage::from_json`. Without that, the status-message case cannot be read as "the client's cost minus decoding".

My plan is to replace the tuples with `BENCHMARK_CAPTURE` cases that carry readable names and real parameters: the message string and a thread count, where 0 means one per processor. There will be three cases: alerts per processor, alerts on a pool of 2, and status per processor. I'm not keeping `Args` with better comments, because names in the output are what people look at. A small macro will carry the shared unit, real-time and iteration settings. `AsyncDiscard` becomes a template over the stream type registered with `BENCHMARK_TEMPLATE`, which also removes the ternary between two awaitables. A new `Decode` benchmark parses the alert `kMessages` times from memory, with `DoNotOptimize` so the work isn't dropped.

Some edge cases need care. `spawn` returns a `TaskHandle<void>`, not a future, so after signalling shutdown I'll poll `task.finished()` with a short sleep before joining the sender thread. The drain now counts every non-`Disconnected` event, including the connection's own `Connected`, so the check becomes `counted == kMessages + 1` and the error reads "messages were lost". This assumes each status frame also becomes a channel event, which the status case relies on. I should confirm that in `read_feed_frame`. The drain keeps its 10-second wake deadline, but a timed-out wait only loops back to wait again, so a stalled run does not end. The strand, `mutex` and `vector` includes go, and the task, server-message, `this_coro`, `use_awaitable` and `as_tuple` headers come in. The allocation comment moves to the file header, and the `noinline` comment on `operator new` should say why it is there.

Outside this file, the session loop awaits `event_tx.send` for every event, even when the channel has room. I'll try `try_send` first and only fall back to the awaited send with the shutdown receiver when the channel is full. That puts the common case on a non-suspending path, which the alert cases should show in both time and allocations per message. I need to check that `try_send` leaves the event intact on failure, since it is moved only in the fallback.

The run itself pins down the rest. Every case but `Decode` must deliver exactly `kMessages` frames, plus `Connected` for the consumer cases, or be marked skipped. `allocs/msg` for the consumer cases should fall below the old figures once the fast path is in. `Decode` gives the floor that the status and alert cases can be compared against.